Today the RPN evaluator ends the whole process on an invalid character or a stack bound, and it prints its messages itself. It also works on one hidden global stack and stops at the first NUL byte. That makes it impossible to embed or to test without catching process exits. The evaluator should report failures as returned values. It should work on a stack the caller owns, take an explicit length, and leave printing to the caller. The existing process-ending behaviour and messages must still be available for the legacy entry point.

Right now EvaluateExpression takes a Value reference and a NUL-terminated string. It works against the global stack through PushValue, PopValue and PeekValue. An unknown byte goes to InvalidCharacter, which calls FailWith and never returns. ShowTop and PrintStack write straight to the console. Because every failure exits, tests have to go through StdoutOf and the fatal-path harness, and no caller can recover from a bad expression. Factorial and TruncateToInt32 are also exposed from this header although they are command details.

I'm splitting the work into RunTokens, which executes the tokens of a (text, length) span on a caller-supplied ValueStack, and EvaluateExpression, which then takes the top of the stack as the value. Both return an Outcome instead of exiting. A NUL becomes an ordinary byte and nothing past `length` is read. An empty stack at the end counts as an underflow at offset `length`. The '#' and '@' commands report through a Listing callback, so the engine has no output of its own. A Listing with null members is simply skipped. Dispatch goes through a 256-entry byte table built from kCommands, rather than keeping the switch.

The legacy exit-and-message behaviour moves into a separate EvaluateOrStop wrapper, which maps overflow and other failures to their statuses. The tests should pin down several things. Results come back with no listing lines. Failures return the right status. The stack keeps whatever the earlier commands left. The legacy path still prints the old listing followed by the message.